Importing into a word book only accepts raw text to be split up. Callers that already hold structured entries (word, meaning, phonetic, class, and so on) can't hand them over directly. I want import to accept prepared records, with the same undo/redo behaviour as text import, and to refuse entries that trim to nothing.

Today ImportOp is built from a text blob plus ImportSettings and the clock, and the undo/redo test table exercises only that path. Anything that already has parsed fields has to serialise them back into text just to be parsed again. I'd rather give ImportOp a second constructor that takes a vector of ImportRecord, each holding word, meaning, phonetic, class and a further field, and reuses the same settings such as recognition. That is better than adding a parallel op, because a parallel op would duplicate undo bookkeeping.

Edge cases: a record with only a word field, whose word is whitespace and punctuation like " ," that trims to empty, must be skipped and not inserted as a blank row. Settings like recognition = 3 should be applied to the imported rows. ImportRecord probably needs defaults for omitted fields. The test should pin that running, undoing and redoing a record import restores the book exactly, with the empty record refused.